The preamble check in TFrameCutter::Recognise is wrapped awkwardly: the condition is split at the logical OR, so the std::all_of call and its lambda end up crammed onto one long line. The code should be re-wrapped to match the project's formatting style, without any change in behaviour.

Recognise waits until it is collecting and FFrameLen reaches kMinRecognisable. It then checks that the first byte is kPreambleStart and that every byte from index 1 up to kFirstOptionalFill equals kPreambleFill. On a mismatch it calls Reset and returns Drop. The logic is correct. The trouble is the layout: the break comes after the OR, which pushes the whole std::all_of call, lambda included, onto one overlong line. The formatter would lay this out differently.

I will keep the first comparison and the start of the all_of call on the opening line, then move the lambda onto its own line, aligned under the all_of arguments. That is how a clang-format style would break it. Pulling the lambda out into a named predicate would also shorten the line, but it is more change than a formatting fix needs. The tokens, the range bounds and the short-circuit order all stay the same, so the existing frame-recognition tests should pass unchanged. There is no new behaviour for a test to pin down.